One hit-effect act in the sample battle pictures is special-cased. Act 7246 alone is drawn as three flat colours instead of the coloured burst every other hit act gets, and the only reason is that the after-image test reads a plain colour back from it. All hit acts should look alike, and the test should take its plain picture from somewhere that is meant to be plain.

Today AddSampleBattlePictures loops over kHitAnimActs and builds each picture from three HitBurst frames. When the act equals kPlainHitAct (7246), it then overwrites the frames with three Flat 48x48 fills, derived from act * 91 masked to 15 bits and XORed with 0x1F and 0x3E0. The comment says this is only there for the after-image tests. So test needs are shaping sample art, and one hit act looks different from the rest.

I will drop the constant and the branch so that every hit act gets the burst frames, and the loop shrinks to a single assignment. The after-image test, AfterImageCopiesFadeBy3AndVanishWithTheirFighter, has to stop using 7246. It should point at picture 15001, which it notes is one plain colour, and keep its ASSERT_NE against 0xDEAD so that a missing plain picture fails loudly. I still need to check that no other test reads a plain colour from 7246. The test should still pin down the fade-by-3 copies and that they vanish along with the fighter.